The draw tests compare the generated semi-major axis only approximately, so a small numeric drift from the reference draw tables could pass unnoticed. We want every drawn field, including the separation, to match the reference exactly. We also want a check that the hard-coded constants the draw code relies on equal, bit for bit, the values they are defined from. Then a reproduction can be trusted.

In the test that walks each set and checks that it draws in the order of its table, every field of the system is compared with EXPECT_EQ except `a`, which uses EXPECT_DOUBLE_EQ. That allows a few ULPs of slack. If the semi-major axis is computed in a slightly different order of operations, or from a rounded literal instead of the expression it comes from, this test would not catch it. The other fields are already held exactly, so `a` should be too. I'll switch it to EXPECT_EQ. That probably means the draw code has to produce `a` by the same arithmetic as the reference, which still needs a look where `a` is computed.

The constants behind these draws need the same exactness. I'll add a standalone test, not a fixture method, that pins the printed literals to their definitions. It checks that -1/0.3 and -1/1.2 are exactly -3.3333333333333335 and -0.8333333333333334. It checks that 4·PI² equals 39.47841760461396, which holds for PI = 3.1415926536, and that TWOPI equals 2·PI. 1/AU is not an exact literal, so I'll only bound it within 1e-6 of 215.032029 Rsun per AU.